The Info window builds itself from numbers and strings written straight into its constructor: window flags, title, object name, client size in twips, and each control's place, font, caption, frame style, colour and accessible name. The main window and the rules window are built the same way. A window's layout is therefore mixed into Qt code and spread across files. It cannot be read or checked in one place, and it can drift from the other windows. The Info window should take its whole description from a shared description of the program's forms, while still looking and behaving exactly as it does today.

Today InfoWindow's constructor spells out everything. It defines its own flag set, kInfoFlags, in which the title bar offers only the close button. It sets the object name "frmInfo" and the title "Info", and it fixes the size from twipSize(4065, 2415). Then it places Frame1, lblCopyright, lblProductName and Picture1 one by one through toolkit::place, each with literal twip coordinates. Fonts, captions, frame styles, the picture's line width, the white area colour and the accessible names "Produktinfo" and "Logo: 12 Kelvore" are all set right there. The main window and the rules window repeat the same pattern with their own literals. No single description of what a window shows exists.

I am moving that description into form/form.h, which is plain C++ data describing each window and its controls. The windows become thin. For the window itself, toolkit::windowFlags(form::kInfo) and applyWindow handle flags, name and title, and applyClientArea handles the size. For each control, toolkit::apply(widget, form::control(form::kInfo, name)) sets place, font, caption, frame and colours. The logo's resource path also belongs to the form, so PictureBox is built from pictureResource(logo) and not from a hard-coded ":/assets/logo.gif". The main and rules windows switch over in the same way. Once they do, windowFont drops out of fonts.h, and the includes for colours, fonts and twips drop out of this file.

Some things stay in code because they are behaviour, not layout. These are WA_DeleteOnClose, the Dialog accessible role and readOnOpening, the connection from the frame's click to close, and picture->setFocus. So are the event filter and the productName adjustments: the label's caption runs past the frame edge, and turning off autoFillBackground lets the frame's edge show behind it. Those adjustments have to come after apply has done its work, or apply would overwrite them. I also rely on construction order staying the same, with the picture created after the frame so it lies in front of it.

The auto-size needs care. lblProductName used to call adjustSize after its caption was set. The form data must mark that label as auto-sized, and apply must resize it after the text and font go on. If it doesn't, the label falls back to the 3615×360 box and the overhang comment stops being true. The same goes for the frame's Box|Sunken style and the picture's Panel|Sunken style with line width 2. apply has to know the two styles apart by control kind or by data, and I still need to check that it does.

I considered keeping the literals and only sharing helpers. That would leave the data scattered, and the rules window's left/top and the main window's Tab order would stay wherever they are now. A single form table lets setTabOrder and placeClientArea read from it as well.

A test should build InfoWindow and pin the result. It should check the object name frmInfo, the title Info, the fixed client size for 4065×2415 twips, and that only the close button is in the flags. For each child, it should check the object name, geometry, font family and size, bold on the product name, the caption texts and the accessible names. It should also confirm that the product label still has autoFillBackground off, and that focus sits on the picture.